When a control object such as an edit box, text box or button is destroyed, its Qt widget probably stays behind under the parent window, still drawn and holding a dangling callback. Destroying a control should also remove its widget, so forms can drop controls cleanly.

Today the EditBox constructor creates an EditPane parented to the given QWidget and keeps only a raw edit_ pointer. Nothing ties the widget's lifetime to the control, so only Qt's parent deletion ever frees it. The textChanged lambda captures this, so a signal after the control is gone probably calls into a dead object. Every control repeats the same pattern, and most of them also repeat the same geometry, font and tooltip setup. I want one small owner member on each control that deletes the widget with it, and one shared setUp call for the repeated setup. I prefer this to hand-written destructors in every class, which are easy to forget.

I register the widget at the very end of the constructor, after the widget is fully configured. The owner has to cope with the parent window deleting the widget first, probably by tracking it with a guarded pointer. That behaviour still needs a look. The header gains the include and an owner_ member. Tests should check two things: destroying an EditBox removes its widget from the parent, and destroying the parent before the control does not crash.